After a client sends "EPSV ALL", the FTP server replies 200 but then keeps accepting PASV, PORT and EPRT. RFC 2428 says every data set-up command other than EPSV is refused after EPSV ALL. The server should follow that rule so clients behind NAT or firewalls that rely on it see the expected behaviour.

Right now onPasv replies 200 to "EPSV ALL" and returns without recording anything. Later PASV, PORT and EPRT go through exactly as before. The acknowledgement has no effect, so the server does not do what RFC 2428 section 4 asks. I will add a per-session flag, m_epsvAll, that starts false and is set when EPSV ALL succeeds. A small helper, refusedAfterEpsvAll, replies 503 and returns true once the flag is set. onPort calls it first, which covers both PORT and EPRT before closeData touches anything. onPasv calls it only when the request is not extended, so plain EPSV, EPSV 1 and a repeated EPSV ALL still work.

One helper keeps the reply text in one place instead of copying the check into every verb. The flag belongs in the header next to m_activeSet. Tests should check that after EPSV ALL, PASV, PORT and EPRT each get 503 and EPSV still opens a listener. Without EPSV ALL, those commands should behave as they do now.